When a JPEG is written from a source, some metadata quietly disappears and the caller is not told. XMP, a maker's APPn record, a foreign record in an APP0, a second EXIF block and an APP13 that is no Photoshop resource list of a changed picture all go without being named. Users then cannot explain missing metadata. The Adobe header should stay unnamed, since it only tells how the samples were coded.

A set resolution also goes wrong at small values such as 1 dpi. It should count as told wherever a kept header writes it. The copy should add a JFIF header and name the resolution only where a kept header tells a different value.

Today `IEKeptJPEGSegments` keeps the EXIF block, ICC, IPTC within APP13, JFIF and comments. It reports what it drops through the `TIEJPEGLeftOut` set, but only for the EXIF block's own losses and for IPTC. `KeepAPP13` copies an APP13 when the picture is unchanged, then sets its resolution resources. When the thumbnail is dropped it runs `StripResources`, and on failure it just `continue`s, so an APP13 that is no resource list vanishes silently. Segments of kinds no written JPEG carries go without any name at all. I want two new kinds: `jlAPP13` for the first case and `jlSegments` for XMP and the other foreign APPn. Each needs a line in the run text.

For APP13 I want to name the loss only when the block really is no resource list. A list whose resources simply all went in stripping is a different matter. So after `StripResources` fails I ask `IEForEachPhotoshopResource` whether the payload parses. I name `jlAPP13` only if it does not. I considered naming every APP13 that went, but a resource list stripped to nothing is not lost information the caller needs to hear about. For the unchanged picture the block stays, so nothing is named. A second EXIF block counts as a foreign segment, because only one EXIF block is written. The Adobe APP14 must not be named, since the writer's own coding replaces what it says. I still need to check where `jlSegments` gets named and make sure APP14 is skipped there.

The resolution problem sits in `WrittenTells`. It checks whether the kept headers already tell X x Y "as the reader takes it". The reader probably treats very small densities such as 1 dpi specially. If so, an EXIF block telling 1 dpi would not count as telling a set 1 dpi. The copy would then add a JFIF header and name `jlEXIFResolution` needlessly. The fix is to split the two uses. A resolution the caller asked for is told as written by any header, whatever its size, and Photoshop's resources are excluded because every resource already carries it. The source's own resolution keeps the reader's view. The parameter therefore becomes `Asked`, and the Photoshop exclusion follows from it rather than being passed separately.

There are edge cases to watch. A 1 dpi request with the caller's own JFIF header must write a JFIF header telling 1 x 1. A 1 dpi request on an RGB frame known by its component identifiers must tell it through EXIF alone. Values past what JFIF's 16-bit fields hold already work and must stay as they are. I also add `jlEXIFValuesKept` to the dropped kinds with its message. It covers values left as stored under other data; that kind comes with the related broken-directory fixtures elsewhere.

For tests, I extend the existing table that checks a set resolution reaches a header with the two 1 dpi rows. A new table starts from a JFIF header telling 300 and a kept EXIF block, at 1 and 300 dpi. When the EXIF block tells the asked value, the output is just the EXIF segment, with no JFIF and nothing named. When it tells 72, a JFIF header carrying the asked value comes first and `jlEXIFResolution` is named. The exact bytes of the output matter here, not only the set.

A further table feeds each foreign segment beside an EXIF block, both with the picture kept and with the thumbnail dropped. It pins the exact left-out set, the count of kept segments, and, where the APP13 stays, that its payload is byte-identical.